The matcher keeps a per-thread scratch buffer for its working storage, and that buffer only ever grows. When one match runs a pattern with many capture groups, the buffer stays large for the life of the thread, even if every later match needs very little. In long-lived thread pools this looks like a memory leak. Memory held between matches should stay small. Only the usual modest amount should persist per thread, and the occasional large match should not leave its footprint behind. Matching results and the speed of ordinary patterns must not change.

Right now PartMatcher::match declares a function-local thread_local Scratch and calls prepare(program_.size(), slots) on it. prepare uses assign on the seen and caps vectors. assign keeps existing capacity, so the vectors, and probably the ThreadList pcs and caps vectors too, keep whatever peak size any earlier match on that thread reached. The comment says as much: the storage is "only ever grown." Slots are 2 * groups_ when captures are requested, so a pattern with many groups can inflate the per-thread caps vectors a great deal. Nothing ever shrinks them.

I want to keep the reuse, because reallocating on every match would cost ordinary patterns speed. So I'll put a byte threshold on it, kKeptBytes at 64 KiB. After each match I add up the capacities of the current and next caps, seen, and caps as size_t, plus the two pcs vectors as uint32_t. If the total goes over the threshold, I reset the scratch to a default Scratch, which frees it. Calling shrink_to_fit would be the other option, but that request is non-binding, and shrinking to the current size would still keep the large size. A fresh object is simpler and certain to free the memory.

match has more than one return path, so I'll run the trim in a destructor. A small ScratchLease prepares the thread's Scratch in its constructor and calls give_back_if_large when it is destroyed. The Scratch moves to a static thread_local member of the lease. The lease is not copyable. Matching itself stays the same. Tests should check that results are identical before and after a large-group match on the same thread. They should also check that after such a match, the thread's total scratch capacity is back under the threshold, while small matches keep their buffers.